The header comment for the camera shared-memory client says nothing is locked, and it stops there. It leaves three questions open: where to turn for whole pictures, waits and producer liveness; what size attach_qebclient_sm expects; and how a program releases the block. Without those answers, consumers guess wrongly or leak the mapping.

Today the header explains the producer and consumer call order and warns that a reader may see parts of two successive pictures. It does not say where to get consistent pictures or how to wait for the next one. It does not say that attach_qebclient_sm refuses a block shorter than 100032 bytes under the camera's name. It also does not say that the library has no release call of its own. A reader of the header probably goes looking for a release function and finds none. I am adding the pointer to dromvel_qeb.h, the size limit, and the release path: the core's stop_shared_memory from plexen.h, or dq_release_camera_block when the program also uses dromvel_mem.h.

I am changing documentation and not adding a release function here, because the higher-level header already covers that need. The sibling header dromvel_mem.h gets the same pointer to dromvel_qeb.h so that both say the same thing. The 100032 figure has to match the check in attach_qebclient_sm, so I still need to confirm that value against the code. A test could attach to a block one byte short and check that the attach is refused.